Files at different mastering levels play at very different loudness, so the listener keeps reaching for the volume. The player should honour the track gain that files carry in their tags, with an Even Loudness menu switch that is on by default. Files without gain, or systems lacking support, should play unchanged.

The GStreamer device declared here already overrides prepareOpen, which builds pipelines ahead of time on worker threads, and it keeps m_prepared under m_preparedLock. It has no override for the new loudness switch on the device interface, so a file's tagged track gain is ignored. I add setEvenLoudness to the GstMciDevice declaration. I keep the setting as std::atomic<bool> m_evenLoudness, starting true, and include atomic. A preparation reads the setting on its worker while the UI thread may flip it. I use an atomic flag rather than taking m_preparedLock, which stays just for the prepared slot. Because the flag can change after a preparation begins, open sets the current value on the pipeline once more when it takes the pipeline over.

The work itself probably sits with the pipeline, which fits rgvolume and rglimiter as playbin's audio filter. Where those elements are missing, the file plays as it is, with one warning on standard error. The device pushes each switch to every open pipeline. The recording and fake devices in the tests log each switch. The tests should check three things: the default is on, a switch reaches the playing pipeline, and a switch reaches a pipeline that was prepared before the switch.